The short title ("GUIDE - 2\" NB" gives "GUIDE") can only be worked out by storing it into the current support. The feature that opens a drawing found by search needs the short form of any title without changing the support. It should be computable on its own.

Today SetSupportTitle copies support.title into the window caption when a caption is given. It then sets support.shortTitle to the whole title. If the title contains "- ", it overwrites shortTitle with the blank-trimmed text before the last "- " occurrence. That logic is buried in a function that mutates a CurrentSupport, so the search-driven opening of drawings has no clean way to get a short title for an arbitrary string.

I am pulling the rule out into shortTitleOf, which takes a string_view and returns a std::string. SetSupportTitle then just assigns from it, and its behaviour stays the same. Taking string_view avoids a copy for callers holding literals or slices, and the header needs <string_view>. I am not duplicating the logic at the new call site. The header comment splits into two parts: the short-form rule goes on the new function, and SetSupportTitle keeps only what it stores.

Tests should pin down the "GUIDE - 2\" NB" example, a title with no "- " (returned whole and untrimmed), and several dashes (only the last counts). They should also cover a title starting with "- ", whose short form is probably empty after trimming.